The BH, ZOO, ARC and ARJ extractors each carry their own copy of the same extract-all loop and of the same error handling around decoding one entry. The copies must be kept in step by hand, and a fix to one can be missed in the others. I want one shared behaviour for both. Extraction results, cancellation, progress totals and full-disk handling must stay exactly as they are.

Today `TUnBh::ExtractArchive` does several steps in order. It clears `FItems`, returns if there is no `ArchiveStream`, and calls `Scan()`. It seeds `ProgressArchiveTotal` and `ProgressBytesLeft` from `UnpackedTotal`, then extracts items until `GetCancel()` is set. Last, it clears the list and resets `FLzh`. `ExtractItem` wraps `Decode` in a try block. An `EVskError` with `msg::DiskFull` closes the handle and rethrows. Any other `EVskError` is swallowed, because that write failure was already reported, and the flow then goes on to `CloseOutputFile` and `CheckCrc`. Any other exception closes the handle and rethrows. The ZOO, ARC and ARJ units hold the same code almost word for word.

I am moving the decode guard into `TUnBase::DecodeEntry`, which takes the handle and a callable. The list walk goes into `ExtractListed`, which takes the item list, a scan callback, a per-item callback and a cleanup callback for each format's decoder resets. Callbacks fit better than a virtual template method here, because each unit resets different members and ARC also sets `FPak` first. That `FPak` assignment now runs before the stream check, which is harmless. A test should pin down three things. Cancelling stops the walk, and the list still ends empty. A full disk closes the output handle and propagates. A non-disk-full `EVskError` still leads on to the CRC check.